The listing output leaves trailing spaces and tabs on its lines. This is worst on continuation rows of multi-word data statements, which are padding and nothing else. Lines should end cleanly. Also, every operand in a multi-word data statement should be evaluated against the statement's own address, not a per-word offset.

In the `Statement::Kind::Words` case, each operand goes to `DataWord` with `statement.address + uint32_t(i)`. The operands of one statement therefore see different addresses. I take that third argument to be the location value used when evaluating the operand, probably for current-location references or diagnostics. I want it to be `statement.address` for every operand, so a multi-word directive reads as one unit. I'll check what `DataWord` does with the value before relying on that. Outside this call nothing needs to change.

In the listing, `row` is either the formatted words or a blank pad of `8 + kWordsPerRow * 5` spaces. On the first row the line number and source text follow. Continuation rows are left as pure padding, and short word rows or source text ending in blanks also leave trailing whitespace. Stripping spaces and tabs from the end of `row` after appending keeps the column layout and only drops the tail, so an all-blank continuation row becomes an empty line. Tests should check that no listing line ends in a space or tab, including continuation rows. They should also check that every word of a multi-operand data statement that refers to the current location gets the same value.